When QUORVANE_WORKER_THREADS is exported but left empty, or holds only whitespace, startup fails. `default_worker_threads()` treats the value as a bad worker count, so `Runtime::create()` fails too. Launchers and service templates often export the name every time and leave the value blank. Such a setting should count as unset, and the runtime should fall back to its normal default worker count. Real garbage should still be rejected: "0", "-2", "2x", out-of-range numbers, and numbers with spaces around them.

Right now `default_worker_threads()` only checks whether `getenv(kWorkerThreadsEnv)` returns null. Any non-null value, even an empty string, goes straight to `std::from_chars`. An empty or all-blank string does not parse, so the function returns an error that names the variable, and `Runtime::create()` fails with it. The existing test case pins this down: `{"", false, 0}` expects the empty string to be an error. That expectation is the behaviour I want to change.

The smallest fix sits in front of the parse. If the value has no character outside " \t\n\r\v\f", I set `env` to nullptr, and the code then takes the same path as a truly unset variable. I considered trimming whitespace in general, but I am not doing it. Accepting " 3" or "3 " would quietly widen the grammar, and those should stay errors. Only a value that is entirely blank gets the not-set meaning. The from_chars handling of non-blank values, including the "0" rejection and the range check, stays as it is.

For the test, I take the unset default first, by calling `unsetenv` and then `default_worker_threads()`, and require it to be at least 1. After that I give cases with n == 0 and ok == true the meaning "same as unset". That covers "", " ", and " \t\n". I also add "3 " and " 3" as failures, so nobody later turns this into general trimming. Each blank case should check both the returned count and `Runtime::create()`'s `num_workers` against the unset default. The failure messages will quote the env value, because an empty or blank value is otherwise invisible in the output.